When the application starts as the main program, the image editor seam is never filled. Opening the image editor, or its Rotate and Flip dialogs, is answered as cancelled. The app should install a real image editor at startup. That editor should work on the main frame's page window and thumbnail list. It should be withdrawn again on exit.

Today the app header declares owned seam implementations for message boxes, the font chooser and the source chooser. Each one is paired with an ownership flag that InitInstance sets through InstallUnlessSet and ExitInstance uses to uninstall. The image editor services have no such member, so nothing installs them. The wiring test's comment confirms it: the seam answers as cancelled. I follow the same pattern. I add a forward declaration of CQtImageEditorServices, a unique_ptr member and an m_bOwnImageEditor flag.

The editor is created before the main frame exists, so I cannot give it pointers directly. Instead it gets two lambdas that look up the layout view's page window and the list container's thumb list lazily, and they return null while the frame is absent. ExitInstance uninstalls the seam only if we own it, next to the other seams. The wiring test should check that the installed seam is our type, that GetMainThumbList is non-null once started, and that the seam is cleared on exit.